The virtual camera pin and the V4L2 capture pin each carry their own copy of the logic that stores a format chosen through IAMStreamConfig::SetFormat and reconnects the pin if it is connected. I want a single shared implementation, so both pins behave identically and future fixes happen in one place.

Today VirtualCameraPin::SetFormat and V4l2CapturePin::SetFormat end with the same block, differing only in variable names. If the pin is unconnected, it stores the format in m_setFormat and returns S_OK. Otherwise it asks the peer's QueryAccept and returns VFW_E_INVALIDMEDIATYPE if the peer refuses. Then it holds a reference on the peer and disconnects both ends. It goes through the filter graph's Disconnect and ConnectDirect when GetFilterGraph returns one, and falls back to the pins' own Disconnect and Connect otherwise. The order matters: m_setFormat is assigned before the new connection so the pin offers only that type during negotiation. I will move this into one free function in the namespace, lumacap::hw, that takes the pin, the filter, the format and an out-pointer to the stored format. The validation each pin does beforehand stays where it is.

In the shared function I can assign the format once, right after the QueryAccept check. Until the disconnects happen, nothing reads it, so the timing is the same as before. A refused peer must still leave setFormat untouched. The function relies on the caller holding the state lock, and I will document that in the header declaration. Tests should cover:
- an unconnected pin, which stores the format and returns S_OK;
- a refusing peer, which gets VFW_E_INVALIDMEDIATYPE and keeps the old format;
- a reconnect both with and without a graph, where the new media type ends up on the connection.